The runaway-work guard lets some runs through that would take days. It bounds ticks and ticks times objects, but the plug-in looks up every object in its preset lists (the don't-flip-kill and rotate-upwards lists) on every tick. Those lookups walk a chain of listed names that share one hash. A settings file listing a family of similar names, such as Tank_0000 through Tank_9999, or one small list reloaded many times, makes each lookup walk a long chain. I want such runs refused up front with a clear message and a new bound that can be raised from the command line.

Today Within_Limits takes ticks, objects, the Limits and a label. It refuses a run when ticks exceed MaxTicks or when ticks times objects exceed MaxVehicleTicks. It knows nothing about the settings that get handed to the plug-in. The plug-in keys its preset lists by StringHashTableClass::Get_Key_Hash. Names that hash alike pile onto one chain, so a lookup costs up to that chain's length, not one step. Reloads probably add the same names again rather than replacing them, so one list handed over ten times gives a chain of ten.

I'll add Longest_List_Chain, taking every INIClass handed over (the initial settings plus each reload, with null entries skipped). For each of DONT_FLIP_KILL_SECTION and ROTATE_UPWARDS_SECTION it counts names by hash across all files, using For_Each_Listed, and returns the largest count. Counting by hash, not by name, catches both ways a chain grows. The work is then bounded as vehicle-ticks times two lists times the chain, with the chain clamped to at least 1. That product is checked against a new MaxListSteps only after the existing two checks pass, so their messages stay first.

A tighter model of how the plug-in walks its table is an option, but this upper bound is simple and errs toward refusing.

Callers need the extra argument. Run_Random gathers options.Settings and every entry in options.Reloads. Run_Scenario gathers the initial settings file, if there is one, and each Reload action's file. The fuzzer passes 1. The CLI gets --max-list-steps, checked to be at least one. MaxListSteps needs a default in Limits, which I still need to look at.

Tests should cover the following:
- A 10,000-name family list with 10,000 vehicles for an hour is refused, and the message reports the step count and chain length.
- The exact threshold on a small run is pinned from both sides.
- A scenario reloading a one-name list nine times is refused at 5999 steps and allowed at 6000.